When an output file is named, its name is looked at twice: once when the file is opened and again when the finished file is put in place. If a link or folder on that path changes in between, the new content can land somewhere other than where it was checked. Also, if another program writes the file, or puts a different file under that name, while the conversion runs, that work is silently overwritten. Wanted: the name is resolved once at open, and the commit replaces only what was there then, unchanged. Otherwise it fails with a create error.

Today the constructor of TOutputFile calls OpenPlace on the file name. When that fails with ENOENT, which covers a new file or a link leading nowhere, it splits the name at the last slash by hand, refuses an empty base with EISDIR, and opens that folder. It then runs fstatat with AT_SYMLINK_NOFOLLOW to decide `existed` and record `old`. Commit fixes mode and date, then calls PutInPlace(fileName_) without looking again. Between open and commit the name can be walked anew, and nothing notices a file that was rewritten or swapped in meanwhile.

I want one resolution at open time. Resolve(fileName, at) walks the name once. It follows links to what they lead to, and where a link leads nowhere it gives that link itself. It returns the folder, the base, an entry descriptor when something has the name, and its stat. I reopen the folder through OpenFolder for later use and keep base and stat. That removes the hand-made slash split, which did a separate lookup of its own. I split the state in two. `found` means something has the name. `existed` means it is a real entry and not a dangling link, so the regular-file and mode logic still applies only to a file. I still need to check whether Resolve refuses an empty base the way the old code did with EISDIR.

At commit I pass PutInPlace a check that compares the entry it finds against `old`. It throws EFCreateError unless the inode, size and modification time match. I don't use SameContentState, because it also compares ctime, and ctime probably changes during the exchange of names or from our own handling, which would refuse every commit. So I split SameSizeAndTime out of it and reuse that. When nothing was found there is nothing to protect, so the check is null and a new file is simply created. For a dangling link the check compares against the link's own stat, so a link replaced meanwhile is also noticed.

Tests should cover several cases. A file appended to between open and commit fails and keeps the other writer's content. A file replaced by another under the same name fails. A link to a file replaces the target and leaves the link. A dangling link is replaced by the new file. A new name is created without any check. A directory or non-regular target is still refused at open.